The monitor can be started while another tool, such as a scan or a configuration read, already holds the serial port. It takes the port over anyway, and the other tool's loan is lost. The monitor should be refused with a message naming the current holder. When it stops, the port should come back as it was before.

Today the monitor dock's start callback reads the port row's line into the form members monitorLine and monitorReopens. It then calls LendPort whenever that line is present, without asking whether the port is already lent, and uses the returned "was open" flag. LendPort never checks whether the port is already lent, so starting the monitor overwrites the holder's name. The other tool then hands the port back in a state it did not expect. I am moving the loan's bookkeeping (holder, whether it was open, at what line) into one loan object on the form. LendPort now takes the line and returns false when refused, and the plain ReturnPort() reopens at the loan's own line only if the port was open. That way the monitor keeps no state of its own, and the same refusal covers the scans and the configuration read.

The start callback first calls RefuseWhileLent, so a busy port gives one clear message before PortRowLine is even consulted. After that it returns nullopt whenever the line is missing or LendPort refuses. The stop callback becomes ReturnPort(). One case still needs a look: if the dock calls stop after a refused start, ReturnPort must not end another tool's loan. It currently returns early only when no loan is held at all, so I need to check whether the dock skips stop when start did not begin.

Tests should pin down these cases:
- Starting the monitor during a scan is refused, the message names the scan, and the scan still holds the port.
- Stopping the monitor reopens a port that was open before.
- Stopping the monitor leaves a port that was closed before still closed.